This test file does not match the project's clang-format output: its system includes are out of order and a wrapped argument list is misaligned by one column. It should come out unchanged when the formatter runs, so that format checks stay quiet and real edits are not mixed with whitespace noise.

In this session-refresh test, `<gtest/gtest.h>` comes before `<fcntl.h>` in the angle-bracket include block. Sorted, `fcntl.h` goes first, then `gtest/gtest.h`, then `sys/stat.h`. Further down, the `LocksOnFiles` call in the unforced-refresh test wraps its braced list of `File(...)` names. The continuation line is indented one column past the first element after the opening brace, so `File("nftcheck")` does not sit under `File("clandata")`. Neither problem changes behaviour. They only make the file differ from what the formatter produces.

I am not reordering includes or realigning by hand. I run the formatter over this file and take its output, the same way the other reformatted files come out with long `files::File::Open` calls and one-line functions rewrapped. Only whitespace and include order change, so the tests keep the same meaning and need no new checks. A build and test run is enough. Probably a format check should also run clean on the file afterwards.